The ASCII DWF reader turns every triangle of a strip into its own closed four-vertex entry, so long strips bloat the output, and a short text of circle opcodes can grow the kept lines without limit. Strips should come out compact, and memory should stay bounded.

Today the documented behaviour of readDwfText treats a "T" strip like separate triangles. Each triangle becomes a closed entry of four vertices, so a strip of n triangles repeats shared vertices across n entries. Separately, an "R" circle expands a few bytes of text into 51 vertices, so the memory the kept lines take is not tied to the input size. I want a strip to become one entry that runs along every edge of its triangles. That keeps the geometry drawn the same while dropping the per-triangle entries.

I also want a hard budget of 16 bytes per byte of text plus 64 MiB. A drawing that would need more simply ends there rather than failing, and the whole read stays O(bytes). The reader's source has to make both changes. Tests should pin down that a strip yields one entry covering each triangle edge, that a lone triangle stays a closed four-vertex entry, and that an oversized circle-heavy input stops at the budget with the lines read so far kept.